When a Parvel memory configuration (the 4MB or 16MB layout) is chosen, the Erase Flash page shows only "Erase All". There is no way to pick single blocks, so the only choice is to wipe the whole Flash. The page should list every 128K block of those layouts, labelled with its address, so that "Erase Selected" erases only the checked blocks. The page must not grow taller than it is for the eleven-block layout.

At present the page has two block lists, kSmallList with 7 boxes and kLargeList with 11, stacked in the same cell. Configurations 5 and 6 call HideBlockLists, which leaves only Erase All on the page. The Parvel layouts have 32 and 128 blocks, far too many for the fixed-height grid the other lists use. Growing the page to fit them would break its 270x152 size. So I'll put each Parvel list in a group box in the same grid cell, with the check boxes in a QScrollArea. The group and the scroll area get an Ignored vertical size policy, so they take the cell's height, and a minimum width that leaves room for the scroll bar. The boxes are built in a loop. Each label comes from BlockAddress for the configuration, formatted as "%06Xh - 128K Block". The IDs are 2000+ and 2200+, clear of the existing ones.

Once every configuration has a list, HideBlockLists isn't needed and goes away. ApplyConfigurationLayout shows kParvel4List for configuration 5 and kParvel16List for configuration 6. I'll collect the lists in kLists so that OnInit checks every box of all four lists. SetListVisible, ShowBlockList and CheckedBlocks probably need to loop over kLists too, and that needs a look. The test should choose the 16M configuration and check three things. The group must lie inside the page's rect. The first label must be "000000h" and the last "FE0000h". Erase Selected must erase only the checked blocks, here blocks 3 and 100.